The test repository helper for diverging histories breaks when our side keeps the base content of the file: no real "ours" commit results, so main does not diverge from side. Tests also need a short, readable way to name a commit.

Today `diverge` commits the base (readme.txt plus `file`, skipped for `file` when `base` is none), commits `theirs` on `side`, then goes back to `main` and calls `commit_files` for `ours`. When `ours` matches what the base held, there is nothing to stage. That step probably fails or leaves `main` at the base commit, so a merge fast-forwards instead of stopping. I write the file, or delete it for a none side, stage with `add -A` and commit with `--allow-empty`, so `main` always gets its own "ours" commit. I keep `commit_files` unchanged, since other callers may rely on it.

Tests asserting on merge output want each commit as "<short hash> <subject>". I add `one_line`, which runs `log -1 --format=%h %s` and strips trailing newlines. The header comment now says the base always exists and holds readme.txt, and that the merge stops when the sides differ. A test should cover an `ours` equal to the base.